Counting the reports the browser lists asks, for every member row, whether its series has a stored average, which probably gets slow on big report tables. The count should come back quickly and still match what the browser lists in every combination of partial and incomplete modes, on SQLite and on Postgres.

Today CountListedReports runs one SELECT COUNT(*) over Reports. Singles and averages ([1-2-3] IN (0, 4)) always count. A member row (1, 2 or 3) counts through a CASE that checks, row by row, whether a row with the same Number and Analyzer and [1-2-3] = 4 exists, then compares the bound partial or incomplete flag to 1. Instead of keeping that per-row condition, I split it into three plain counts: singles and averages, all members, and members that have an average. The result is alone, plus averaged when partial, plus all minus averaged when incomplete. When neither flag is set I skip the member subqueries.

The tests must cover members whose series has no stored average. The fixture stores a single report, a full series with its average and two members of a third series whose average is dropped. Expected counts are 2, 5, 4 and 7. The same table drives a SQLite fixture test and a Postgres test, which replaces the old check for the empty mode.